The reception tick reports only totals (frames decoded, requests sent, whether it fell back to 9600 baud), so the caller cannot tell which frames arrived. The connection session needs to notice when particular settings responses come in, such as the converter's serial number and firmware version after a (re)connect. Each decoded frame's kind must reach the caller.

Today `runReceptionTick` calls `Update_RS232_State_Machine` repeatedly while the previous step took bytes and bytes remain, stopping at `maxSteps` at most. It folds each `LinkStepResult` into a `ReceptionTickResult`, and the step results are then thrown away. A step records only `bytesTaken`, `frameDecoded`, `fellBackTo9600` and `requestSent`. The decoded frame's identity sits in `record.TrameBuffer`: byte 0 is a data frame's type or a settings response's address, and byte 1 is the payload length, which is 2 for a settings response. That buffer holds only the latest frame, and one tick can decode several frames, so the caller cannot recover which frames came through by reading it after the tick.

I plan to copy those two bytes into the step result as `frameType` and `payloadLength` when a frame decodes, and to leave both at -1 otherwise. `runReceptionTick` will also take an optional `std::function` that sees every step. An empty default keeps existing callers unchanged. The header then needs `<functional>`. I prefer this to collecting frame kinds in a container inside `ReceptionTickResult`, because the session can react at the moment each step completes. The session is probably going to match settings addresses for the serial number and the firmware version. Tests should pin down three things. First, the callback runs once per step, including steps that decode nothing. Second, the two fields match the buffer on a decode and stay -1 otherwise. Third, the tick totals are the same with and without a callback.